When a picture already fits inside the size asked for, the resizer still decodes and re-encodes it. The new file can come out larger than the one the user started with, for example a well-compressed JPEG at quality 40 re-encoded at a higher quality, or a lossy WebP. A resize should never give a bigger file than the original when the original could serve as the result just as it is. In that case the original's bytes should be written unchanged, and the user should get a note saying so. A file size limit, if one was set, must still be respected.

Today ResizeFile loads the input with LoadPictureAt and computes the target size with ResultSize. It then always produces a new encoding, either streamed or shrunk whole. That encoding is written through SafeReplaceAt, and Resized reports file->size and file->quality. Nothing compares the result with the input file, so an original of the target size that is already smaller than the encoding gets replaced by something heavier.

The file's bytes have to be available, and the loader already reads them whole. I add an optional out-parameter to LoadPictureAt that shares the QByteArray instead of copying it. Reading the file a second time would cost I/O and could race with changes to the file. Whether the original may stand in for the result is a separate question: the format has to match, lossless has to be honoured, and there must be no Exif or other content a result never carries. I keep that judgement in its own unit, OriginalAsResult, which returns empty when the original is not acceptable. I call it only when the target size equals the original's size, and then I drop fileBytes at once so the whole file does not stay alive during the encode.

The decision happens after the encode. The original is kept when it is acceptable, when it fits request.maxBytes (if a limit was set), and when either it is strictly smaller than the encoded bytes or the encode failed with Cause::DoesNotFit. That last case matters: the file size search may give up while the original itself fits the limit. Any other error from the encode is still returned. An original of exactly equal size is not kept, because the comparison is strict. When the original is kept, the size reported is the original's, quality is 0, lowered is false, and the note says the original was kept as it is. The fitted flag comes from the reported size differing from the target or from a lowered quality, so a kept original is not reported as fitted.

Resized gains a keptOriginal field. The batch details and the Turkish message in the interface have to carry it, and the header comment for ResizeFile should describe the new behaviour.

Tests should pin down the kept case for a small JPEG inside the box and the rejected cases. The rejected cases are: the shrunk JPEG, the JPEG asked as PNG, the JPEG carrying Exif, and the lossy WebP asked lossless. For a byte limit, an original that fits a generous limit should be kept, and one over a tight limit should not. A PNG with a text chunk and a lossy WebP of the same format should be kept. Where it is kept, the written bytes must equal the original exactly and keptOriginal must be set.